The tempo/pitch stream allocates memory on the audio thread. SoundTouch's internal buffers, and the stream's own input and sample buffers, grow to their working size only when the first blocks are processed during playback. That allocation can glitch or drop out early audio. The buffers should reach their working size when the stream is created.

Today the TempoStream constructor only sets the sample rate (capped at kStretchRateLimit) and the channel count on the SoundTouch instance. Everything else sizes itself lazily. The engine's FIFOs grow on the first putSamples calls, and input_ and samples_ grow when the stream is first read, which happens on the audio thread. The device side is already being changed so that the callback never allocates, for example forEachChannel copying into fixed storage. This stream is one of the places that still does.

Reserving vectors alone won't cover SoundTouch's internal storage, which I can't size directly. So I push a stretch of silence through it at the slowest tempo (-50%) and lowest key (-7 semitones) the UI window allows, since that should drive its buffers to their largest. Then I reset tempo and pitch to neutral and call clear(), which empties the buffers but keeps the storage. I size the silence at a few input blocks, kWarmFrames = 4 × kInputFrames. I also reserve input_ for one block of bytes and samples_ for kWarmFrames frames. The cost is some constructor time on the UI thread, which is acceptable. The clear() also matters for output: the warm-up must leave no residue, or the first audible output would start late or carry silence. A test should check that a fresh stream's output matches the unprocessed source from frame zero at neutral settings.